Every generated level can leave some rooms cut off from the rest. Users want a dungeon option that makes sure each room on a level is joined to the others. The choice should be honoured wherever a dungeon is set up: command line, web form and saved profiles. A dungeon that comes out with unreachable rooms is awkward to play.

Right now GenerateLevel resets the grid, places rooms up to RoomLimit(mOptions), runs ConnectRooms, and then hands the layout to DescribeMap. Nothing after ConnectRooms guarantees that every room is linked, and GenerationOptions has no way to ask for that. I plan to add a JoinEveryRoom option and, only when it is set, call a layout step that joins every room. That step goes after ConnectRooms and before DescribeMap, so the described map and the traps read from the joined layout. I keep it opt-in instead of changing ConnectRooms for every run, because the default output should stay as it is today. A seed that gives a level with the option off should probably still give the same level.

AnswersOf builds DungeonAnswers positionally. The new field has to go in at the same position the struct declares it, which is after EveryRoomEncounter and before Seed. Otherwise Seed and Monsters get shifted out of place. The same field also goes through ProfileAnswers, WizardProfile and the web answers, and saved profiles write it as a JoinEveryRoom=1 entry. A test should pin down that the option reaches DungeonAnswers, that it survives a profile save and load, and that a level made with it has no isolated rooms.